The overview trace keeps every point that survives per-column decimation, so long straight or flat stretches turn into many tiny segments that cost stroking time yet change nothing on screen. The overview should draw with fewer points wherever dropping them stays invisible at the display's physical pixel scale.

Right now addColumnDecimatedTrace reduces each pixel column to a handful of indices, but every index it keeps becomes a lineTo. A ramp or a still line still produces about one point per column. I want the trace to skip points that lie within a small vertical tolerance of the straight line between the points kept on either side of them. I'll do it in one pass with a slope cone from the last kept point: narrow the cone with each new point, and keep the pending point once the next one falls outside. A point directly above or below the anchor has to close the cone. A tolerance of zero must keep every point, so existing callers and the sparse-trace test stay unchanged.

In paintOverview I'll pass a tolerance derived from the context's physical pixel scale factor through traceToleranceFor, so a HiDPI display gets a tighter limit. The test should pin down a few things: the first and last points are exact, the kept polyline stays within the tolerance of every sample, the point count falls for a sine, a ramp with jumps and a flat line, and stroked coverage barely moves.